The Basic Run checks the names of the files it will write against the stage names from when the data file was opened. It then reads the file again, and the stages may have changed since. The names should follow the file as the run reads it. Nothing, not even the flow record, should be written before that check. A refusal should leave the program as it was.

Today InputData calls check_data_file_again, then read_data_file_printed, which writes the InputDataA trace line before reading. cmdBasicRun_Click builds the output plan from basic_run_file_tails before any step runs, so the names come from the cohort that Open data file read. I can't simply run InputData first and check afterwards, because its trace line would reach the flow record even when the user refuses. So I split it. read_basic_run_cohort does the check and the untraced read. InputData becomes read-then-trace, so tests still run the same sequence. Note that the trace now follows the read instead of coming before it.

The command reads with the new function, checks the names, and traces only once it may write. It then runs the rest of the steps. basic_steps_after_reading takes subspan(1), which relies on InputData staying the first entry of basic_analysis_steps. A test should pin a failed read: the window's box, the step name in the flow record, and an earlier report left whole.